Menu actions such as the Arrange menu's tools and the import that comes back after a save need to reach the project's current view controller and to start a re-import of the project into the model. Today nothing can ask the persistent-data storage or the main window for the controller on show, and no import entry point exists. Provide both, so these actions can be wired before the full project lifecycle lands.

At present, persistentDataStorageClass keeps a view controller through setViewController but has no way to hand it back out. projectMainWindow only exposes setResizable and isResizable, so code that holds the main window cannot find out which qrn::ui::ViewController it shows. I plan to add a getViewController getter that simply returns the stored controller. I also plan to add a virtual contentViewController on projectMainWindow, returning nullptr by default, so test doubles without real windows keep compiling and get "none" back. Forward-declaring qrn::ui::ViewController in a namespace block keeps the header light and avoids pulling in the UI headers.

For the import, the real project lifecycle isn't ready yet. Rather than leave callers stubbed, I plan to give them importDataAction(resizeLayers, stopOtherProcesses, keepUndoHistory), which forwards to a static handler installed through setImportHandler. When no handler is set, the call only logs and does nothing, which is the edge case tests should pin down. Tests should also check that a set handler receives the three flags unchanged and that a later setImportHandler replaces the earlier one. Alongside this, MainViewHost::makeMainWindow becomes pure virtual so every screen records its window. Each host implementation will probably need a look to make sure it now defines that function.